In the simulated replay, the stick model only steps while a flag set by the last incoming event is still on. Once a step reports no motion, the flag clears. After that, nothing moves the stick again until another event arrives. An effect that should still drive the stick, for example one whose start comes after a pause, can then show nothing. The final "follow it home" wait also relies on that stale flag. I want the stick to follow the live model on every idle tick. Separately, the same EV_FF write to an event node is coded in two places and should exist once.

Right now `Model` carries a `busy` field. `ModelTake` sets it to 1 whenever an upload, erase or play event is fed to `vlive_Take`. `ModelIdle` returns at once while `busy` is 0. Otherwise it calls `vlive_Step` and stores whether that step reported motion back into `busy`. After replay, `vreplay_RunSimulated` loops on `model.busy` to watch the stick go back to rest for at most `kFollowUs`.

The flaw is that `busy` is a guess made by the caller, while `vlive_Step` already knows the truth. One step that reports no motion switches stepping off. Any later motion that comes from the model itself, with no new event to set the flag again, is then lost: a delayed start, or a replay that keeps going after a quiet moment. Between events, the flag only mirrors what `vlive_Step` returned last time, and it goes stale as soon as the model's own clock matters.

So I will drop the field. `ModelIdle` will call `vlive_Step` on every tick and return 1 while the stick still moves. This depends on a stick at rest with nothing playing being cheap to step, probably taking no steps at all inside the live model. I want to confirm that in vlive before relying on it, because idle runs at most every `kIdleUs`. The printing logic stays the same: at most every 100000 µs while moving, then once with "(at rest)" when it stops. It just uses the local value instead of the field. To let callers see that state, the `idle` hook in `Target` changes from void to returning int. The follow loop then becomes `ModelIdle` itself as the loop condition, still checking `stop` and the deadline. One side effect is that `ModelIdle` now runs at least once after `Play`, so a stick already at rest is printed or skipped correctly instead of the loop being skipped outright. Anything else that fills the `idle` slot, or calls it inside `Play`, needs a look for the new signature. A node target's hook, if it has one, can probably just return 0.

The duplicate write is the second part. `NodeFf` builds an `input_event` of type `EV_FF` and writes it. The twin code has a private `WriteFf` that does the same thing and returns 0 or -errno. I will move that one into vstick as `vstick_WriteFf`, declared in its header, since both callers write EV_FF to an event node they opened. The twin's call sites switch over and the private copy goes away. `NodeFf` keeps the `Target.ff` contract of 0 or -1. It maps any nonzero result to -1. `vstick_WriteFf` only reads `errno` to build its return value and does not reset it, so callers that check `errno` after a -1 still see the cause. I keep the -errno form because the twin returns it directly from `vtwin_Ff`.

Edge cases to keep in mind: a short write also returns -errno. In that case `errno` may be left over from earlier rather than set by this write, and that behaviour is unchanged from the twin's version. A `stop` that is already set ends the follow loop after only the single idle call in its condition. The deadline is checked after `ModelIdle`, so at most one extra step runs past it.

A test should pin down three things. First, an effect with a start delay in a simulated recording moves the stick even when the stick is at rest and no event arrives between the delay starting and the stick moving. Second, the "(at rest)" line is printed exactly once when the motion ends. Third, the follow loop ends promptly for a stick already at rest. For the shared writer, a write to a closed descriptor should return -EBADF, and `NodeFf` should return -1 with `errno` still EBADF.